The registration benchmark no longer builds against the node's shared code. The HTTP server now hands its handlers the client's address along with the request. Browsing now serves more than the registry: the node also looks up an authorization service. The outgoing request's body field is no longer meant for JSON only. The benchmark should compile again and keep measuring what it measures today, the 101-request registration run and the single request, against a local fake registry.

The benchmark's Registry fake builds its HttpServer with a handler that takes only the request and counts POSTs to kResourcePath. Its advert() returns a Browse lambda yielding a vector of RegistryAdvert. Send101Requests and OneRequest fill the client request's jsonBody. The shared code has moved on. Handlers now get a ClientAddress as a second argument, probably for the authorization gate and token checks. The advert type is now ServiceAdvert, since the same DNS-SD browsing is reused for _nmos-auth._tcp. The request body field is now body, probably because token requests carry bodies that are not JSON. So each use site here breaks.

I follow the shared names rather than keep aliases for the old ones, since two names for one type or field would outlive their use. The fake registry has no need for the client address. I take it as an unnamed parameter so its posts counting and responses stay as they are. The advert's host, port and TXT keys stay as they are, and so do the request fields other than the body. The other test fixtures that build HttpServer or adverts need the same edits; the leave test and the TLS test already get them. What matters after the edit is that the benchmark builds and that the 101-request loop still runs to completion with the answered counter reaching kDevices + 1.